The gruppen table now has server-computed search columns. Opening a table through TTabelle treats every column in information_schema as part of a row, so these generated columns get read and written like ordinary fields, and writes to them fail. They should be left out of rows, because the server computes them.

TTabelle::oeffnen builds the table's column list, types and widths from information_schema.COLUMNS. It fetches every column of the table in ordinal order, and the result probably drives both reading rows and writing them back. Once gruppen gets the generated search columns suchindex and suchlang, they show up in that list. Any INSERT or UPDATE that names them is rejected by MySQL, since a generated column cannot take an explicit value.

Filtering in the query itself keeps the fix in one place. I add IS_GENERATED = 'NEVER' to the WHERE clause rather than skipping names or types in the loop afterwards, so every table that later gets a computed column is covered without more code. Callers that index columns by position should still line up, because the order stays ORDINAL_POSITION over what remains. A test should open gruppen, check that suchindex and suchlang are not among its columns, and check that saving a row still works. The Gruppenstammdaten and Bereinigung tests probably exercise this.